Today the simulator's target only pretends to run: the PC advances, but nothing in target memory is ever executed. Nor can the target be made to run big-endian. I want to choose a real emulated ARM1136 core with `--core model|arm1136`, and to select big-endian with `--big-endian`. That way, programs loaded through the probe actually run and host tools can be tested against real behaviour.

SimOptions is what both `tovsim` and in-process tests use to configure the simulator. It has no way to say what executes the target's program, and no way to say the target's byte order. So I add a small enum, CoreKind, with Model and Arm1136, rather than a bare boolean, because the choice is between engines and the command line names them. I also add a bigEndian flag. Both get defaults that keep today's behaviour: core = CoreKind::Model and bigEndian = false. Existing callers and tests that build SimOptions are therefore unaffected.

Elsewhere, the parser has to accept `--core` and reject anything but "model" or "arm1136" with a message that names the bad value. `--big-endian` joins the value-less switches, and the usage text documents both. The Probe passes the byte order to the target and builds an ArmCore only when Arm1136 is chosen. Tests should pin down the defaults, both options set, the refusal of `--core arm7`, and that `--core` appears in the usage text.